The CSV export of the tree view writes every cell and title exactly as it is. A field that contains the separator or a double quote therefore breaks the row. "a;b" becomes two columns, and a quoted note gets misread by spreadsheet programs. Fields like these should come out as proper CSV, quoted and with inner quotes doubled, so the columns stay aligned.

Right now the export joins the texts with ';' and ends each row with "\r\n" without escaping anything. The existing test even fixes that behaviour. It expects a row like "12,34;a;b;Übersicht °", which a reader will split into four fields under a three-column header. It also expects "\"q\"" to pass through unchanged, and a reader will take that as a quoted field holding just q. I want the usual CSV rule for the affected fields only. A field holding the separator or a double quote gets wrapped in double quotes, and each inner quote is doubled. Everything else stays as it is. That keeps plain numbers like "-0,05", empty cells and non-ASCII text byte-for-byte unchanged. Quoting every field would needlessly change output that other tools may already read.

The test should pin down "a;b" becoming "\"a;b\"" and "\"q\"" becoming "\"\"\"q\"\"\"". It should keep the empty trailing field, the header text and the "\r\n" line ends. The title "Target\nTorque" still comes out as "TargetTorque", so that line-break handling stays as it is. Whether titles need the same quoting, and whether a field holding "\r" or "\n" needs quoting, still needs a look in the writer itself.